In the calibration dialog, "Сохранить в метод" overwrites the method's coefficient with no confirmation, and a bad write cannot be taken back. When no method is selected, for example because the method folder is missing, the click does nothing and gives no explanation. Saving should ask for confirmation and then report the result, including when nothing was written. The user should also be able to restore the method's newest kept copy from inside the dialog.

Today OnSaveToMethod calls TakeFields and ignores its result. It returns silently when methodList_ has no current index, and otherwise calls core::SaveCoefficient with the average coefficient and the "ostrel" tag, with no prompt and no report. I want the dialog to hand the decision to a shared flow in app/MethodWriteFlow. That flow gets the selected title ("" when none is selected, through a new SelectedMethodTitle), whether the fields held numbers, the calibration and its quality. It confirms, writes, and shows the outcome in choice boxes. A new button, IDC_UNDO_METHOD_WRITE ("Отменить запись"), calls UndoLastMethodWrite for the same title. ChosenMethodTitle stays as it is, since it falls back to the stored title for settings. Saving needs the actually selected entry so that it never writes into a method the user has not picked.

The new button goes into the template right after IDC_SAVE_TO_METHOD, which puts it between the save button and IDC_METHOD_LIST in the tab order. The tab-order test has to include it. MessageLog in the test helpers needs to capture choice boxes separately from field warnings, and to answer each box with its default button unless the test says otherwise. In the missing-folder test, clicking save and then OK should leave the field warnings empty. Exactly one box should appear, and its text should contain "Коэффициент не записан". The stored title should stay "Этанол", and no folder should be created.